The footer at the bottom of the About picture, a thin rule and the "Kovra · Dialora Browser Module" caption, can end up hidden behind the dialog's OK button. The whole footer should stay visible above the area the button may cover, without crowding the version block above it.

Today AboutPicture draws the rule at y=252 and puts the caption in a rectangle that starts at y=262 and is 16 pixels high, so its text runs down to about y=278. The dialog's OK button may sit over the bottom 30 pixels of the picture. That band probably takes in most or all of the caption and perhaps the rule. I could move the button or resize the picture control in the dialog template instead. But the template describes the dialog as laid out, and the dialog code now shrinks the font until the template's texts fit their controls. Changing control rectangles there would disturb that. Keeping the picture's own drawing out of the button's band is the smaller and more local fix.

So I move the rule up to y=243. The caption goes just under it at y=246, in a rectangle 14 pixels high that ends at y=260, which is still enough for 11-pixel text. The "Version" label's rectangle ends at y=238, so the footer still clears it. The image width of 333 and the caption's font and centring stay as they are. I'll add a comment stating the bottom-30-pixel constraint so later edits respect it. I still need to confirm the image height puts y=260 outside that band. A test should render the picture and check that the bottom 30 rows contain only background, and that the caption's pixels lie between the rule and that band.